Movies are currently written as QuickTime Animation, which browsers and phones do not play. The library is switching to H.264 as the default codec, with the movie's index placed at the front so the file streams. The performance benchmark still times our MOV writer against ffmpeg producing QuickTime Animation, so it compares unlike work. It should compare against ffmpeg producing H.264 the same way. The tolerance should also be tightened from 1.3 to 1.1, so any slowdown in the new path shows up.

The benchmark builds 300 frames of 1280x720 from 30 distinct pictures and keeps the best of three runs for each writer. It times our AVI and MOV writers against ffmpeg, which encodes the same raw input. Today the ffmpeg side of the MOV run is told "-c:v qtrle -pix_fmt rgb24". That matched the library while it wrote QuickTime Animation. The movie writer now chooses libx264 with yuv420p unless Animation is asked for, and the muxer reopens the file to move the index to the front. Against qtrle the ratio would measure the codec switch, not how efficient our code is.

So I give ffmpeg "-c:v libx264 -pix_fmt yuv420p -movflags +faststart". That matches our 4:2:0 output and the index at the front, whose rewrite pass costs time on both sides. I could instead set the library to kMKCodecAnimation and keep qtrle. That would leave the default path, the one users get, without a benchmark, so I keep the default. 1280x720 is even, so the padding for odd sizes never runs here and both sides encode the same frame size.

The MOV line of the printout has to say H.264, not QuickTime Animation. I lower kLimit to 1.1 because both sides now run the same encoder; a gap bigger than that probably points to overhead in our conversion or muxing. Both the AVI ratio and the MOV ratio must stay within the limit for the exit code to be 0, as before. The AVI comparison keeps its msvideo1 command unchanged.